The brush-tip helpers carry naming that doesn't match the rest of the tip-building code, and a copied texture brush is feathered and tinted through a stamp-level routine rather than through a tip-level step declared with the others. Consistent, discoverable tip-building entry points are wanted, with identical output.

Today the header declares three per-row helpers with a Row suffix: CreateColorTextureRow, CreateDummyTextureRow and FilterTextureRow. In DrawKind, kind 1 or 3 fills the colour tip. Kind 2 with no brush, or an empty one, draws the placeholder. Otherwise it copies the brush, through hostCopy or ScaledCopy. When innerRadius differs from radius or tintAmount is above zero, it sets tintColor to r.color and calls RenderBrushAlphaAndTint on each row directly. So the copied-texture path has no tip-level step of its own, and the names are inconsistent.

I'll rename the three helpers and declare a feathering step for copied textures beside them. That step just forwards to RenderBrushAlphaAndTint. I won't rename or fork that routine, because stamps probably still use it for their own rows, and forwarding keeps the pixels identical. Every caller of the old names has to be updated, including the rows pass at the end of CreateBrushTexture, and other files may need a look too. A test should check that a texture brush with a feathered inner radius or with tint renders as before, that no feathering runs when inner radius equals radius and tint is zero, and that alpha is still clamped to 0..1.